The pack tool's create, cut, play and export commands write their result to whatever path follows -o, and they never check it against their own inputs. A slip such as `create game.json -o game.json`, or `-o` pointing at a picture, or at the package by another spelling, a symlink or a hard link, overwrites the only copy of a game or photo. The tool should refuse such an output before it writes anything. The refusal should exit with status 1, say which input the output is, and tell the user to name another output file. The input must keep its bytes.

Today Create loads the manifest and writes the package. Cut and Play load the package and write the result. Export reads the package, the pictures and the player, then writes. None of them compares the output path with the inputs. A string comparison is not enough, because "images/../game.kvj", a symlink and a hard link all reach the same file under a different name. The right question is whether two paths are the same file, which std::filesystem::equivalent answers by device and inode. I treat an error from it (for example, the output does not exist yet) as "not the same file".

The hard part is knowing Create's inputs. They are the manifest plus every file it names, and only the manifest reader knows those. I give LoadManifest an optional vector pointer, defaulting to null so existing callers are untouched. It records the manifest name, and TAssets::Read records each path it actually reads. Create checks after loading, since the inputs are known only then, but before anything is written. Cut and Play check the package path before loading. Export checks the package, the listed pictures, and the player: the default path when none is given, otherwise the one named. One shared helper prints "<output>: is the input <input>; writing it would destroy it: name another output file" and returns true, on which the command returns 1.

The test should cover each kind of alias:
- the manifest itself
- a picture the manifest names
- a hard link to that picture
- a ".." spelling of the package
- a symlink to the package, for cut and for export
- the package under its own name, for play

For each case it checks status 1, both parts of the message, and the input's bytes unchanged. At the end it checks that the symlink is still a symlink, not replaced by a regular file.